In this wide-character string file, the file-local constant for the header size is written in mixed case, while the project's convention for constants is all caps. The spacing after `delete[]` also differs from the formatter's style. Bring this file in line with the conventions the sibling files follow, so naming stays consistent and the formatter makes no further changes. Behaviour must not change.

The anonymous namespace here defines `Header_Characters` as 4 char16_t (the 8-byte header). It is used when `New_Heap_Text` sizes the block, when it offsets to the text, and in `Release_Text` to get back to the block before `delete[]`. The project is moving its constants to all-caps names. The narrow-character counterpart is renaming its own header constant the same way, and test files are dropping `k`-prefixed names. So I rename this one as well and keep the value at 4. I also match the formatter's `delete[] (` spacing.

This is a rename only, so the risk is a missed use. Any occurrence I don't update would stop compiling. I still need to check the rest of the file, probably including `Read_Word`/`Write_Word`, which likely subtract the header too. No new test is needed: the existing string tests should pass unchanged, since allocation size and offsets stay identical.